This test file no longer matches the project's formatting style. Several lines are too long or wrap in a different place than the formatter now puts them, so a formatting check would flag the file even though nothing in it is wrong. I want it reflowed to the current style: the table of summary-amount cases and the `loadNonDeviceProduct` call should wrap the way the rest of the code base now does. Test behaviour and every expected value must stay exactly the same. This matters so the check stays clean and this file reads like its neighbours.

The test `TheAmountsFollowTheTierAndTheProductType` drives the summary screen from a table of `Case` rows. Each row is a positional aggregate holding, in order:
- a name, the user tier and a device flag;
- regular trade, regular cash, PRO trade and PRO cash amounts;
- label and value text for the trade and cash rows;
- an optional secondary label with its two values.

The loop loads either a device through `loadProduct` or a non-device product through `loadNonDeviceProduct`. It then compares against a reference estimate summary whose `offerValueViewHeightConstraint` gives the full height. Several of the row initializers and the `loadNonDeviceProduct` call run longer than the formatter's limit now allows. The declarations and definitions of `loadNonDeviceProduct` and `showProduct` elsewhere are being rewrapped the same way, so this file has to follow.

I could hand-trim only the offending lines. But the outcome should be exactly what the formatter produces, so a later run leaves the file untouched. Where the formatter has a choice, I let three of the rewrapped rows break after the numeric amounts. That way "Trade Credit Value:" and its value, and "Cash Value:" and its value, start on the same continuation line. This keeps label and value visually paired, which is how a reader checks a row. Rows that already fit, such as the PRO-equal game and the Basic member, keep their current wrapping. The `loadNonDeviceProduct` call wraps after `dollars(c.cash)`, and its continuation stays aligned under the opening parenthesis.

The real risk is content, not layout. The rows are positional aggregates, and many fields are string literals of the same kind. Dropping, duplicating or swapping a literal while rewrapping would probably still compile yet silently shift every later field. For each row I have to confirm the same sequence survives:
- the `nullptr` secondary labels with their empty strings in the device, PRO-equal and "nothing above 0" rows;
- the negative cash amounts of -50;
- the 500 and 1 pair that should yield "$5.00*" and "$0.01*";
- the three-value tail "Regular Value:", "$10.00*", "$8.00*" for the Pro member with higher PRO values.

The loop body, the `SCOPED_TRACE`, the reference summary setup and its comment stay as they are.

No new test is needed, since nothing behavioural changes in this file. The existing test must pass exactly as before, and all seven cases should still report under their names. Running the formatter over the file afterwards should produce no further changes, which confirms the layout matches the configured style.